The trailing comments on the fields of the present-ring entry struct use oversized, inconsistent padding. The layout should match what the project's formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace noise. Field types, order and comment text must not change.

In PresentRingEntry, the comments after present_height, presented_width, kind and wide_fallback are padded to columns wider than their neighbours need. The formatter aligns trailing comments only within a run of consecutive commented lines. The run formed by present_height and presented_width, and the run formed by kind and wide_fallback, should each align to one space past their own longest declaration. native_wide_extra has no comment, so it breaks the two groups apart. The other files in this pass are being reflowed the same way: long conditions, argument lists and a nested ternary are rewrapped to the column limit.

I will not hand-tune the alignment. I will run the formatter so the result is exactly what it would emit and the next run leaves the file unchanged. This is whitespace only. The field types, their order (which sets the struct layout and offsets) and the comment wording all stay the same. The useful check is that the code still builds and that running the formatter again leaves this file untouched.